The request guard lets two kinds of request through that it should not. A request with no Host header at all skips the loopback host check entirely. A request with no Origin header is always accepted. That includes one a browser sends from a page on another site, such as an image load or a followed link. Requests without a Host should be refused as bad requests. Browser requests that announce themselves as cross-site should be refused as forbidden, even when they carry no Origin.

Today `guard_request` only applies `is_loopback_host` when a Host header is present, so omitting Host gets past it. When Origin is missing it returns false straight away, so origin checking only happens for requests that carry Origin. A browser does not attach Origin to every request another site can trigger, but it does send Sec-Fetch-Site, and a value of "cross-site" there is a clear signal to refuse. I keep the rule narrow: refuse only when Origin is absent and Sec-Fetch-Site, trimmed and compared case-insensitively with `equals_ignoring_case`, is "cross-site". Plain tools like curl send neither header and still get through, and same-origin, same-site and "none" still pass. When Origin is present, the existing `origin_allowed` decision stands and Sec-Fetch-Site is not consulted. `add_cors_headers` and the preflight path still run only when Origin exists. A missing Host gets a 400 rather than the 403 used for a wrong host, because the request is malformed rather than disallowed. This means clients that never send Host are now turned away.

The guard now also probably runs from the error handler on the unparsable-Range path, so it needs to be correct on both entry points. Tests should check these cases. Missing Host gives 400 with "missing Host header". No Origin with "cross-site" gives 403, including with odd case and surrounding spaces. No Origin with "same-site" or no Sec-Fetch-Site passes with no CORS headers. An allowed Origin with "cross-site" still passes and gets CORS headers.